Several pairing test programs each define their own runtime() and run() helpers, nearly word for word. The copies have drifted: some abort on a failed task, one only records an expectation failure, and one handles void results. We want one shared implementation that all of them use.

Right now this responder test keeps a static rt::Runtime named "responder-test" with two workers. Its run() blocks on the task. On error it calls ADD_FAILURE with the error's display text and then std::abort, and it returns the value unless T is void. The joiner and roles tests carry the same code but without the void branch. The frames test uses one worker and only EXPECT_TRUE before dereferencing the result, which can read past an error. Every copy is meant to do the same thing, so I am moving it into a support header, support/run.h, under the testing namespace, next to the existing pair_files_in helper. Each file then pulls in testing::run and testing::runtime with using-declarations, so the call sites stay as they are.

The shared run() has to keep the void-task branch, because this file probably runs void tasks. It also has to abort on error, so the frames test stops going on with a bad result. With a shared runtime the per-test names ("responder-test" and the others) and the frames test's single worker go away. I should check that nothing depends on the thread count or the name. A quick test should pin down that run() returns a value, accepts a void task, and fails loudly on an error.